When the configured contest fails to load at startup, the only trace is a line in the journal. The desktop comes up anyway, and the operator learns nothing until each QSO draws a rules error. The operator should be told why the contest is not loaded and how to put it right. That means the own call, a missing or empty world country file, or choosing another contest.

Today `LoadConfiguredContest` calls `LoadContest`, and on failure it only writes "Contest … not loaded: …" to the journal. It then carries on setting the score formula and the display name. The UI has no way to ask why the contest is missing. I want to keep the reason on `Station` as a readable message, expose it through a `ContestNotice()` accessor, and store it in a `contestNotice_` member. The UI can read it when it needs to. The alternative is pushing a dialog from inside loading, but that would tie `Station` to the UI.

The notice has to be cleared at the start of every load, before the `NoContest` early return. Otherwise a notice from an earlier contest would linger after switching to none, or to one that loads. The text comes from a helper given the contest name, own call, status and whether the world file is empty. The empty-world case takes precedence over an "own call" status message. Tests should pin these points:
- a successful load leaves the notice empty;
- an empty world file names data/cty_wt.dat;
- an own-call failure names the call;
- a later reload clears an earlier notice.

Whoever displays the notice still needs a look.